Printing or repainting a steel-model window today makes its routine recompute everything from the global state. That is slow, it can repeat messages, and the printed picture can differ from the shown one if the state has changed. Later drawings should redraw the result computed when the window opened.

Each steel window routine recomputes from global state on every call. Printing goes through print_steel_window(Canvas&), which finds the shown window and re-runs it. To do that, SteelCommand carries a routine pointer, a selector (the varied element) and a transparent_now flag. The Seyffarth, Shorshorov and Seyffarth sweep headers repeat the same pattern. I am changing SteelWindowRoutine to return a KeptWindow. The routine will compute once, draw, report once what it lacks, and hand back the result. Every later drawing, printing included, then draws that kept result instead of recomputing it. That makes the print entry points and the routine, selector and transparent_now fields of the command table unnecessary, so I drop them. id, the dialogs, now and on_paint stay.

The entry checks get split so the computation has no side effects. steel_point_goes_on only decides whether to continue, and steel_report_point says why not. steel_sweep_possible no longer takes the window, and steel_report_no_thickness gives the refusal. A thickness sweep on a body scheme should be refused before anything is computed. Callers of the print functions still need a look. Tests should check that a repaint returns the same picture and raises no repeated message boxes.